When a user clicks into the date field between the digits of the year and types a whole date such as 1985-03-22, the field does not end up with that date. Entering by Tab or after Ctrl+A works, but a click leaves only a text cursor inside the year, so the first digit goes into a part that is already full. Clicking and typing is a common way to fill in a date. Typing a full date should give the same result whether the user tabbed in, selected everything, or clicked somewhere inside the year.

Today DateTyping tracks what was typed per section in two parallel vectors, m_typed for the digits and m_whole for whether they replaced the whole part. A digit only resets a part's record when the line edit's selected text equals that section's text. Tab and Ctrl+A leave a section selected, so the first digit replaces it. A click between the year's digits leaves no selection. The digit is then put into a year that is already four digits long, and QDateTimeEdit refuses it. The rest of the typed date goes wrong from there.

The fix is that the first digit into a part replaces that part wherever the cursor stands. Before handing the key on, I select the section with setSelectedSection, so the edit treats the digit as a replacement. I also record it as whole, so finish() checks it against the date. This must happen only for the first digit in a part. Once a digit is in, the section is no longer selected, and reselecting on the second digit would throw the first one away. So I need a per-part "touched" mark. Checking whether the digits string is empty is not enough, because stepping a part with the keys that altersPart recognises also counts as having worked on it. A digit after a step should go on from the stepped value, not wipe it. Stepping therefore sets touched and clears whole.

A third parallel vector would make the bounds checks, already repeated at each use, even clumsier. I fold the three into one Part struct, holding digits, whole and touched, in m_parts. A partAt(section) helper returns a pointer or null when the index is out of range. The separator handling keeps its meaning: typedHere is true when the current part has digits while entering. finish() reads the same fields as before, and its year, month and day comparisons stay as they are.

One ordering issue matters. The stepping branch used to touch m_whole only when m_entering was already set. If a user steps a part before typing any digit, begin() would later run on the first digit and rebuild the parts, losing the touched mark. So the stepping branch now calls begin() when not yet entering, and then marks the part. When the section is fully selected, the digit still clears the part and sets whole, even if the part was touched. Choosing a whole part again means replacing it.

The test should add a start where the user clicks inside the year instead of tabbing in. The click lands a little past the width of "20". The test then waits until the edit has focus, nothing is selected, and the cursor sits strictly between positions 0 and 4. Typing "1985-03-22" from there must give the typed date without an invalid flag. The existing Tab, Ctrl+A and emptied cases must keep passing, since they go through the selected-section path.